Decoding spends avoidable time in printf-style formatting, and this file still formats the secondary-address identifier with `snprintf`. That identifier text should be produced without printf formatting, so decoding gets cheaper, while staying exactly as it reads today: uppercase hex, at least two digits.

Today `Secondary_Address_Text` formats the identifier with `snprintf` and "%02X". The output is uppercase hex with no fixed width beyond a minimum of two digits. That is the only use of `<cstdio>` here. The rest of the decoder is moving off printf-family formatting for speed, so I want this one to go too, without changing a single character of output.

`std::to_chars` with base 16 handles the variable width directly, which a fixed two-nibble digit table would not. It writes lowercase letters, though, so I uppercase a through f afterwards. Then I prepend a "0" when the result has fewer than two characters. A 32-bit value needs at most 8 hex digits, so the 16-byte buffer is enough. The include changes from `<cstdio>` to `<charconv>` and `<algorithm>`.

A test should pin these cases: zero gives "00", a single digit such as 0xA gives "0A", 0xAB stays "AB", and a full 0xFFFFFFFF gives "FFFFFFFF". No lowercase letter should ever appear in the result.